In the row editor, the expense-type button opens a generic list picker over "tipusdespesa" instead of the dedicated expense-type chooser with its code and type columns and wrapped rows. It should open that chooser and write the chosen code back into the "tipus" field. Cancelling should leave the field unchanged.

Today TFGridCopia::Elegir takes a QString out-parameter and returns a bool. It fills `codigo` only on acceptance. Meanwhile TFGridEditor::BitBtntipusClick goes through the generic list chooser, which already answers a std::optional<QString>. To route the button to TFGridCopia cleanly, I want Elegir to match that shape. It should return the code when the dialog is accepted and std::nullopt otherwise, so the caller can write `if (auto codigo = ...)` with no dummy variable. This also removes the "untouched on cancel" contract, because there is no out-parameter left to leave untouched.

The header comment and the #include <optional> have to change with it. The editor then includes TFGridCopia.h and creates its button through CrearBotonLista. The existing test should check two things: picking the second row returns "02", and clicking Cancel returns std::nullopt. Any other callers of the old signature probably need a look as well.